A forked child that uses the event wait machinery can hang when it exits. At exit the child destroys the condition variable it inherited from the parent. That condition variable may still count the parent's waiters, so destroying it can block forever. The child should be able to exit cleanly.

Today wait_state() builds the first event_wait_state as a function-local static, named first, and points current_wait_state at it. In a forked child, the atfork handler fresh_wait_state_in_child swaps in a new state, which it deliberately leaks. The inherited object is left untouched, as the comment says, but because it is a static, its destructor still runs at exit in the child. That destructor tears down a condition variable whose waiter count may include threads that only exist in the parent, so the child can block forever.

So I allocate the first state with new as well, and it is never destroyed. In the child I also keep the old pointer in a global, inherited_wait_state, so the object stays reachable and leak checkers do not flag it. Nothing ever uses that pointer. A test should fork while a parent thread is waiting, have the child use the event state, and check that the child exits without hanging.